The script manager window has several rough edges. Its title never shows which script is being edited. It has no Ctrl+S shortcut. A failed save is only reported in an English message box and leaves no trace in the window afterwards. Group captions sit hard against the window edge. The entry bar on the lists only opens where the mouse pointer is. We want the title to follow the script name, Ctrl+S to save, a visible save status in the window, Chinese failure messages, and a tidier layout.

Today the window title is a fixed caption. SaveScript can only be triggered by a button. A failure goes through ReportSaveFailure, which takes a plain std::string reason and puts up a message box starting "The script was not saved: ". After that box closes, the window says nothing about how the save went. L2Click opens the entry bar at the mouse pointer, so there is no way to place the bar for a selected entry on request, for example from the keyboard.

In the header I plan a QLabel SaveStatus that the window keeps showing, and a public OpenBarAt(list, pointer) that L2Click delegates to. OpenBarAt does nothing when no entry is selected. I also need an eventFilter override, probably to catch keys on the lists or the memo. Ctrl+S should go through a QShortcut that calls SaveScript. ReportSaveFailure changes to take a std::u16string, so the Chinese text "脚本没有保存：" plus the reason can be composed before it reaches the box. The title will follow EdName through a shared ManagerCaption helper rather than a local constant, so the name appears in front of the program title.

Tests should pin down several things. The title should read "example - Kovra Script Manager v0.2 alpha". A refused name should leave SaveStatus reading "脚本没有保存！". A failed write should name the file and then the reason on its own line. The group boxes should sit clear of the window's left edge. Opening the editor again for a closed window should bring it back, while a hand-over of an already-listed domain leaves it closed.